CriticalSection guards very short sections, mostly a single log write. Under contention, a waiting thread goes straight to sleep and has to be woken again, which costs more than the guarded work itself. Contended locking should be cheaper, with waiters backing off politely rather than burning the core.

Today CriticalSection::lock just calls lock on its std::recursive_mutex, so any contended waiter blocks in the OS at once. For sections as short as one log write, the sleep-and-wake round trip dominates. I plan to let lock spin on try_lock for a bounded number of tries, 2000, and fall back to a blocking lock only after that. I prefer this over swapping in a custom spinlock because the recursive semantics and the try_lock behaviour stay exactly as they are. Recursion still works, since try_lock succeeds for the owner.

A tight try_lock loop needs a pause hint between tries, so the platform header needs a small noexcept CpuRelax. Its implementation uses pause on x86 and yield on ARM, and does nothing elsewhere. The header comment on lock should mention the spinning. Tests should cover recursive locking, contended locking by several threads, and try_lock failing while another thread owns the lock.